When the book folder is read-only, the viewer keeps its single-instance guard in a runtime folder that comes from the environment. A second viewer whose environment names a different runtime folder, or none, therefore does not see that guard. Only one viewer should run per book folder, whatever each process's environment says. This must hold while the folder is read-only and also after it becomes writable again.

Today the test ABookFolderThatCannotBeWrittenStillOpensOnce sets XDG_RUNTIME_DIR to a scratch "run" folder for its whole length. The first viewer and both calls to RunAnotherViewer all run under that same setting, so the test only shows that the guard works when every viewer agrees on the runtime folder. That is the weakness. Two viewers started from different sessions or shells can disagree, and they can then both open the same book. The guard is to become the lock on the book folder itself, so it does not depend on the environment. The comment should then say that a second viewer meets the guard whatever runtime folder it is given.

To pin this down, I keep the variable set while the first viewer starts. That way a guard placed under it would be created there. Then I drop the setting before the other viewers run. Because the guard object needs an end point partway through the test, I hold it in a std::optional and reset it. The second viewer must still end as it does now: while the folder is read-only, and again after folder.Release(). The part about the unsaved favourite stays as it is: kNotSaved is said once, and the page is shown. The runtime-dependent start tests and the mutex tests probably need matching changes.